On Linux machines with no sound card, every time the program tries to open audio, ALSA prints its whole failed device search to standard error, about eight lines per attempt. The program already tells the user once that there is no audio device. Standard error should show only that one line, however often audio is retried, so real messages are not buried.

Right now open_audio_output in the SDL audio output calls SDL_InitSubSystem with SDL_INIT_AUDIO and lets SDL pick a driver. With ALSA and no card, libasound reports each step of its failed search through its default error handler, which writes to stderr. That happens on every look, on top of the engine's single "沒有音效裝置" line. SDL gives me no switch for this. ALSA does have one: snd_lib_error_set_handler, which is process-wide. I don't want to link against libasound, because machines without ALSA should still run. So I dlopen libasound.so.2 and look up the setter with dlsym. If I find it, I install a handler that does nothing. Opening the same soname SDL loads gives the same library instance, so the handler applies to SDL's calls too. I never dlclose it, since the handler has to stay in place while the library is used. A function-local static makes this run once. If the library or the symbol is missing, I simply do nothing.

I call this before SDL_InitSubSystem. A test should force SDL_AUDIODRIVER=alsa, run the mixer several times with the retry time reset, and expect stderr to be exactly the one line. It should skip when the machine actually has an ALSA device.